The program's pictures come from two places and don't match. The main window's toolbar and menus use their own drawn icons. Every other form uses whatever the current Qt style supplies: the about box, the language dialog, the participant list, the section-7 page and the print dialog. So the same action can show a different picture depending on the window and the platform style. A "new" button in the list does not look like "Nueva" in the toolbar, and the about box does not show the program's emblem. All windows should use one consistent, named set of pictures, looked up by a name such as "abrir" or "cancelar".

Today the main window gets its pictures from IconosBarra. It calls one function per picture: Programa for the window icon, Nueva, Abrir, Borrar, Salir and Ayuda for the toolbar. The menu table in CrearMenus stores a pointer to an IconosBarra function in each ElementoMenu and calls it when it is non-null. FondoPaginas also uses IconosBarra::Programa for its emblem. Meanwhile frmAbout, FrmIdioma, FrmImOf, FrmListaParticipes and FrmApartado7 ask the widget's QStyle for standard pixmaps, either directly or through kit::IconoEstandar. So "borrar" is a trash can from the style in one place and a hand-drawn picture in another, and the result depends on which style is active.

The root of the mismatch is that the drawn set is a fixed list of functions, so anything outside it falls back to the style. I want a single lookup by name, Icono(name), declared in Iconos.h. That way a window picks a picture by a short string and the set can grow to cover aceptar, cancelar, inicio, anterior, siguiente, buscar and todos without adding a function each time. I could keep function pointers and add more IconosBarra functions. But the other forms already store their picture choice as data in tables: QStyle::StandardPixmap in BotonesConImagen and in the pairs in FrmApartado7. A plain const char* name slots into those tables directly. It also keeps ElementoMenu simple. Its icono field becomes a name, and nullptr still means "no picture".

In this file the change is mechanical. The include switches to Iconos.h. The window icon and the five toolbar actions call Icono with literal names. The menu entries carry names like "copiaseguridad", "restaurar", "preferencias" and "asistencia". The build step wraps e.icono in QLatin1String and still hands QIcon() to Accion when the name is null. One edge case is the separator entry: it has a null icon and an empty orden, and it is handled before the icon is looked up, so nothing changes there. The "mnuDescripAsisOnline" and "mnuabout" entries also stay pictureless. Names have to be spelled consistently across files. "nueva", "abrir" and "borrar" are reused in FrmListaParticipes, and "programa" in FondoPaginas and frmAbout. A misspelled name needs some defined result, probably an empty icon, and Icono's implementation still needs a look to confirm that.

Elsewhere, each form that used QStyle for pictures drops the <QStyle> include and calls Icono. FrmIdioma loses its dibujoIdioma helper and shows "ayuda" at 48×48. frmAbout shows "programa" instead of a file-dialog glyph. FrmImOf chooses between "aceptar" and "cancelar" from the same PicOKey test as before. IconosBarra can then go away, and its test goes with it. Whether kit::IconoEstandar still has other callers needs checking before anyone removes it.

What the old test pinned down is still worth pinning down for the new lookup. For every name in use, the picture is produced at the requested size: 16, 32 and 150 were the sizes checked. It is drawn once per size, so the pixmap cacheKey stays stable. It has real content, with more than a tenth of the pixels non-transparent. Its disabled form differs from the normal one. A replacement test should walk the full name list, including the new names used by the list and page forms, and not only the toolbar ones.

The main-window test that checks captions, toolbar buttons and the "Separador" action should keep passing unchanged. Only icons differ, not object names or order. It would be good for that test to also assert that menu and toolbar actions have non-null icons where a name is given.